Each MCP tool handler (scope, search, context) checks by itself for arguments its schema doesn't declare, and each does it a different way: scope searches its own table entry, search sorts and names the first unknown key, and context keeps a hand-written list of names. Unknown-argument refusals should come from one shared place driven by each tool's declared schema, while every tool keeps its own refusal message. Separately, scope currently re-parses its own encoded manifest text to build the reply, and that round-trip should go.

Right now `scope` starts by looking up `entry("nimbrook_scope")`, fetching the `properties` of its input schema, and throwing a usage `CommandError` for any argument key not listed there. Search does the same against its own entry in `checkNames`, and context checks against a fixed 17-name array. That is three copies of a single rule, and context's copy can fall out of step with its schema. The tool table is gaining a per-entry `refuseUnknownArgument` hook, set through a `closed` helper. So I remove the loop from `scope` and instead expose `unknownScopeArgument(const std::string&)`, which throws the same bilingual usage error. It ignores the name because scope's message has never included it, whereas search and context put the key in theirs. Whatever code calls the hook decides which unknown key is reported; the search and context tests should confirm it is still the first one in sorted order. I still need to check that scope's table entry is wired up with this refusal.

The reply is the second issue. After `capture`, the handler parses `captured.encoded` back into JSON and throws `runtime_error` if that fails. That is a wasted round-trip, since the manifest is already in memory. I return `captured.manifest.toValue()` and keep `encoded` only for sizing the selection cache. A test should check that the reply matches what the old parse would have produced, and that an unknown scope argument still gives the usage exit code with the same text.